When a block contains a NUL, the text is meant to end there. Today that cut-off is applied unevenly. The NUL bit itself stays in the hard-break mask, and the LF mask is not trimmed at all. Each source's line-end hook also has to remember to strip NULs on its own. As a result, the NUL can still act like a hard line break for any later step that reads `m.hard`, such as where the last hard break is recorded. I want the NUL and everything after it ignored in one place. The NUL must never count as a break, and the last line should be checked only as the end of the text.

In `Batch::add`, when `m.nul` is non-zero I build `allowed` as the bits below the first NUL. I then mask `breaks` and `high` with it, but `hard` is masked with `allowed` plus the NUL bit itself, and `lf` is left alone. Because of that, every later consumer has to undo the NUL by hand. `certain.bits` uses `m.hard & allowed`, the CR computation subtracts `~m.nul`, the counted mask is re-masked with `allowed`, and both `lineEnds` implementations strip `~m.nul` themselves. Any consumer that forgets does the wrong thing. The clearest case is `afterHard = block + highest(m.hard)`, which probably lands on the NUL position when it is the highest set bit, as if the NUL were a real hard break. That is inconsistent with the rule that the last line up to the NUL is validated as the end of the text.

I want a single cut at the source of truth. When a NUL is found, I mask `hard`, `breaks`, `lf` and `high` all to the bits strictly before it, and set `size` and `ended` as now. Then nothing downstream needs to know about NUL. `certain.bits` can take `m.hard` directly, the CR mask becomes `m.hard & ~m.lf`, the counted mask drops the extra `& allowed`, and both `lineEnds` return their masks without `~m.nul`. I prefer this to adding yet another `& ~m.nul` at `afterHard`. Patching each consumer is exactly what let the NUL leak into the hard mask in the first place.

There are edge cases to watch. If the NUL is at bit 0, `before` is zero and every mask becomes empty, so `afterHard` is not updated from this block, and that should be fine. A CR just before the NUL with an LF that would have followed is unaffected, because `lf` beyond the NUL is now cleared. The CR carry out of bit 63 can only arise from bits before the NUL. Any other `lineEnds` implementations or `m.nul` users elsewhere still need a look. Tests should cover text ending in NUL right after a CR, right after an LF, mid-line, and at a block's first unit. They should check line counts, that no break is reported at the NUL position, and that the final line is still validated.